Other code needs the shared settings file through the framework's own file interface, not only through the settings store's helpers. Values written either way must agree, and each change must be on disk before the call returns, so nothing is left pending. Code that writes next to the settings, such as logs, must also be able to learn which folder the open file really lives in. That folder can differ from where the user's folders now point, for example after the home directory moves, and writing to the wrong place scatters files.

The settings store already writes every change to disk at once; the existing test checks setValue and removeValue against what is on disk. I am going to expose the single shared file object, probably through settings::get(), so framework code can use it directly. The risk is that a write through that object takes a path that skips the immediate flush. My test writes through get() and reads the value back from disk. It also writes through the store and reads through get(). It checks that get().getFile() matches settings::file() and that needsToBeSaved() is false afterwards.

The second concern is the folder. settings::folder() is worked out from the current home, so it follows HOME when that changes. The open file does not move, and anything placed beside it has to use the folder it was actually opened in. I mean to keep that as a separate query, probably settings::liveFolder(). It returns the open file's folder while the store is open. Once the store is released it falls back to wherever folder() now points, which is presumably where the next open would put it.

The test pins down every stage. Right after opening, liveFolder equals folder. With HOME pointed at a child "moved-home", folder() follows it to ".config/Halvik DSP/TARVO-20" under the new home, but liveFolder stays on the opened folder. After a release it reports the moved folder. I release again, restore HOME and delete the scratch folder before asserting, so a failure cannot leak state into later tests. The final check is that liveFolder is back on the original folder. setenv needs cstdlib in the test file.